Two tests in the telescope-control pty test fixture each spell out the whole level-1 connect handshake by hand: the identify, version and settings exchanges, then the axis and settings blocks, then the wait for the connected report. The copies have already drifted, since only one of them fills in the command byte at the start of each block's payload. Further tests that need a connected telescope would have to copy the sequence again. The handshake should be written once, with the gear ratios as the only thing a test chooses, and both existing tests should keep checking what they check now.

Right now, in the TelescopeControlPtyTest fixture, HandshakeAndControlBytesCrossTheLineIntact and StopWrittenRightBeforeClosingReachesASlowFarEnd both start with the same script. Each calls control->connect(1, 115200), expects {0xAA, 0x01, 0x01}, answers the three small replies through answerThenExpect, builds a 31-byte axis block headed 0x55 0x1D, answers it and expects {0xAA, 0x01, 0x15}, then sends a 60-byte settings block headed 0x55 0x3A and waits for one report with kWait. The first test also writes gear ratios into the axis block at offsets 2+3 and 2+16 using withLe32At. It also sets byte 2 of the axis block to 0x14 and byte 2 of the settings block to 0x15. The second test leaves those bytes zero, because it does not care about the contents.

That drift is the real problem, beyond the duplication. One copy echoes the request's command code in the reply and the other does not. Whether the parser checks that byte still needs a look. Either way, a test that only wants a connected telescope should not depend on a half-formed reply being accepted, and a reader comparing the two copies cannot tell whether the difference is deliberate.

I'll add a fixture method, connectWithGearRatios(uint32_t ra, uint32_t de), that runs the full sequence with the well-formed blocks and places ra and de at the same offsets the first test uses. I'll make it a member of the fixture rather than a free function because it needs control, master, listener and the expectRequest and answerThenExpect helpers, which already live there. The gear ratios are the only parameters. They are the one thing the callers differ on, and the first test uses them to prove that CR, LF, XON, XOFF and 0xFF bytes cross the line intact. Other fields such as the baud rate or the version replies stay fixed until a test needs them to vary.

One edge case is the ASSERT_TRUE on waitForReports inside the helper. Since the helper returns void, the assertion failure aborts the helper and not the test body. The test would then go on to read listener.reports() and might index into an empty vector. gtest's usual remedy is for callers to check HasFatalFailure, or to keep the assertion in the test. For now the two callers read reports[0] only in the first test, so I'll keep the assertion in the helper for readability and accept that risk. It is worth remembering if a failure ever shows up as a crash.

The first test keeps its comment about terminal-sensitive bytes and calls the helper with 0x130A0D11 and 0x0000FF13. It still checks that reports[0].kind is report::kConnected and that the gear ratios come back exactly. The stop-before-close test calls the helper with zeros and then continues unchanged with its kMoves flood. For that test, the only change is that the axis and settings blocks now carry 0x14 and 0x15 in byte 2.

For verification, both tests should pass as before. The handshake test is the one that pins down the helper's byte layout, because it reads back both ratios. If the stop test had been passing only because the parser ignores the echo byte, it should still pass now that the byte is correct. If it fails, that points to a real handling difference that needs investigating, not papering over.